The text-wrap tests and the field-text tests each carry their own copy of the same fake measure, with letters 24 pixels wide and spaces 12. Two copies can drift apart without anyone noticing. Both suites should measure lines by one shared definition, so the wrapping expectations stay consistent.

Today the wrap test file defines a local Extents function. It walks the u32string and pushes a running x that grows by 12 for a space and 24 for anything else. The field-text test file has a byte-for-byte identical copy, down to the comment. Nothing keeps the two in step, so if one changes, the two suites quietly disagree about what a line measures. The fakes header for the text rasteriser already exists for host tests, so I'll put one inline function there with the 48-pixel explanation and include it from both tests.

I could rewrite every call site to use the fakes name, but a constexpr alias named Extents keeps the existing Wrapped helper and its expectations untouched. That's less churn, and both files still read the same. The function has to be inline because it lives in a header included from more than one test. Existing expectations should pass unchanged, since the arithmetic is identical. The wrap tests already pin down the widths.